The map view recycles the buffer of the frame before last for each new frame. The reuse makes the view and the redraw benchmark harder to follow, and it should go unless it proves to be worth it. The view should simply keep the last frame it was given and hand out the background as the start of the next frame. What is drawn on screen must not change.

Today MapView holds a MapFrames member. showFrame passes the finished picture to frames_.shown, frame() and paintEvent read frames_.current(), and startFrame returns frames_.start(...) on either the raw background (the plain 1:1 case) or the cached viewBackground_. The constructor seeds it with blankMap(). The point was to paint into an old buffer instead of a new one, and the benchmark keeps a fitted_1920x1080_fresh_frame variant to compare the two paths.

I'll replace the member with a single QImage frame_. It is initialised from blankMap(), assigned in showFrame and drawn in paintEvent, which keeps its margin fill when the size differs. startFrame returns the background or viewBackground_ directly. QImage is implicitly shared, so the caller's QPainter detaches its copy, and the cached background and the caller's image stay untouched. That is the property a test should pin down: painting on startFrame's result, in both the plain and the camera case, must leave the next startFrame result unchanged. frame() should also return what showFrame got. The benchmark loses its freshFrame parameter and the fresh_frame capture. Other users of MapFrames, if any, and whether its files can go, still need a look.